The technologies comparison can only be read in the window today. The PDF report has no section for it, so there is nothing to hand to a client that lists, for each technology, capital, year-one cost, present value, cost per km, break-even year, payback, break-even km and CO2 figures. A second problem: saving a technologies scenario writes diesel's figures into the file, even though they belong to the loaded record. Loading that scenario against a different record then carries the wrong vehicle's diesel numbers over. We want a printable results table, and scenarios that never store diesel's own figures.

At present the reports code for technologies can build the text report with InformeTecnologias and dump the whole result to JSON. Nothing produces a compact grid of the headline results that a PDF page can lay out as rows and columns. I want a page in the PDF that shows the technologies side by side. The cleanest approach is to build the grid here, next to the other technology formatting, and have the PDF side only draw rows. That PDF function would be something like a PaginaTecnologias calling Fila per row.

So I'll return a vector of rows of strings. Each row has its caption first, then one cell per technology in the order of c.tecnologias. I'll drive it from a fixed array of caption and formatter pairs rather than eleven hand-written loops, so the formatting rules stay next to their labels. Money goes through FormatoDosDecimales(C(v)), cost per km keeps four decimals, and kilometres use FormatoMiles.

The optional results need explicit text. A missing break-even year reads "ninguno en N años". A missing payback reads "no se recupera". Missing break-even km reads "no se cruzan". When the break-even year is present, I show it with its calendar year, primerAnio plus year minus one. Year-one cost guards against an empty anios vector with a dash.

The three comparison rows (break-even year, payback, break-even km) are measured against diesel. They make no sense for diesel itself, so column 0 shows a dash for rows 4 to 6. That relies on diesel being the first technology, which the rest of the calculation probably assumes already. It is worth checking, because indexing by position is fragile if the row order ever changes.

Separately, EscenarioAJson writes every key from ClavesTecnologia for every technology, diesel included. Diesel's figures come from the loaded record, not from the scenario. Persisting them means a scenario loaded against another record could override that record's real values. I'll skip keys for which ClaveDelRegistro is true when the technology's name is kDiesel. I still need to check that the loader tolerates those keys being absent and fills them from the record. Older files that still contain them should also be handled sensibly.

Tests should check three things. The table should have one row per caption and one more column than the number of technologies. Diesel's cells in the three comparison rows should be the dash. The textual fallbacks for the missing optionals should come out as written. For the scenario file, a saved scenario's diesel entry should omit the record-owned keys while other technologies keep them, and a reload should take diesel's values from the record.